Every time a pending list changes, the table packs the whole new value again, even when only a few bytes in the middle changed and the rest is already packed in the stored form. This work runs for every pointer in the file, so it shows up in the cost of the pass. Callers already know how many bytes at each end stayed the same. They should be able to have just the changed middle repacked from the old packed form. The result must be byte for byte what packing the new value from scratch gives, and it must not write past the usual bound.

Today a stored value is always packed in full. The tests pin down that packing gives the plain statement's bytes without writing from 2 n bytes on, and that unpacking gives the input back, for every length and every zero-run length. The pending-list code now calls table_rewrite with the number of unchanged head and tail bytes. That leads to tableRepack, which walks the old packed form to a cut point and a keep point and packs only the bytes between them. The idea rests on the form being a sequence of runs, where each run's end depends only on the kind of byte that follows it. Because of that, the packed bytes on either side of a non-zero byte are fixed. The risk is at those boundaries. A zero run before the change might grow into it, shrink, or end. A zero run longer than 255 bytes is split in the old form, and the change might fall inside one of its pieces.

I check the result against packPlain of the new value and not merely by unpacking it. The form has to be canonical: the table compares and moves stored bytes, and a repacked value that differed from a fresh pack would still decode correctly while breaking that. So the test builds a value from makeInput, using the same shapes as the other tests (random, and like the pending lists). It picks head and tail at random, sometimes forces tail to zero to model an append or a cut at the end, and fills the changed middle with all zeros, mixed bytes, or no zeros. The middle keeps its old length a third of the time. Otherwise it is up to 59 bytes, bounded by the room left under kTableMaxEntryBytes.

Random head and tail will sometimes put head at or below tail and sometimes above it. That matters because tableRepack walks forwards in the first case and backwards token by token in the second, so both walks get exercised. Empty values, head of zero, and head equal to the whole old length all come up naturally. By construction head plus tail never exceeds either length, so the fallback to tablePack is not what is under test here. The output buffer gets canaries past 2 times the new length, and I assert that none of them is touched before comparing.

Twenty thousand rounds with a fixed seed should reach the run-boundary cases often enough. The rooms test separately drives table_rewrite against the model. Whether the pending-list callers pass the right head and tail still needs a look on their side.